The exported return writes dates in the day-month-year digit form, but the field-format test only checks a few hand-picked strings. A date written by the verification must come out exactly as the date reader reads it, for every day, including the awkward ones around 1900. The coverage should be broad enough to catch any day where the two disagree.

Today the DatesThatDoNotParseLoseTheirSeparators test feeds a short table of typed strings to date_field and compares each with a literal result. That covers separators and some malformed input. It does not show that date_field agrees with parse_date for real calendar dates. I add three more literals. 29/02/1900 is not a real day and should just lose its separators; it gives the same digits whether or not the reader accepts it. 05/13/2005 has no month 13 when read day-first. 31/12/1899 sits before the usual serial start. Then I sweep every serial from serial_from_civil of 1 December 1899 up to, but not including, 1 January 2101. For each one, date_text gives the text, and date_field of that text must equal ddmmyyyy of parse_date of the same text. Using the reader as the oracle avoids hardcoding thousands of answers. ASSERT_EQ stops at the first mismatch instead of flooding the output.

In the export routine, the nil deductee records copy written.line(i). That probably reads from written.text, so the body should take written.text by move only after that loop has finished.